The five design numbers (alpha, opening radius, sphere radius, top radius, gore count) are spelled out separately in many places: the command-line option list, the option reader, the design-file reader and writer, the file key lookup, and the mapping of these options onto the other shapes' rows. Each place has its own list of names, keys and fields, and they must agree by hand. Adding or renaming one of these numbers means finding every copy. I want one description of the design numbers that all these places follow, with no change to how the command line or the design files behave.

Today the command-line side keeps the design numbers in several hand-written tables. `kDesignOptions` lists the option names, including "design" and "profile", which are not numbers. `ReadDesign` has its own local table pairing each option name with a member pointer into `core::EnvelopeInputs` and an `InputField`. `ReadDesignFile` builds `EnvelopeInputs` positionally from `design.alpha` through `design.gores` and then loops over a hard-coded list of five `InputField`s to set the sources. `ReadShapeOptions` has a further table mapping four of those option names to the `Shape*` fields. The file side repeats the same facts again: `DesignOf` reads each JSON key by name, `DesignJson` writes them by name, and `DesignKey` switches on each field. Nothing ties these together, so a typo or a missing entry in one place fails quietly.

The need is a single description per design number. I'm adding `core/design_inputs.h` with a `DesignInput` record. Each record holds the command-line option, the JSON key, the `InputField`, the member pointer into `EnvelopeInputs` as `text`, and the matching shape field, which is `InputField::None` when there isn't one. `kDesignInputs` holds the records, and `DesignInputOf(field)` looks one up. On the file side, `files::NumberOf(input)` gives the member pointer into `Design`. That stays in the file module because `Design` belongs there and the core header should not depend on it. I prefer this to keeping the local tables and adding a test that they agree. A test would still leave eight copies to edit, while a single table removes the chance of drift.

In this file, `ReadDesign` walks `kDesignInputs`. It keeps the same checks: skip an option that is not set, reject text that is not a number via `NotANumber`, then store the text and the source. `ReadDesignFile` now fills each envelope text through `plain(design.*files::NumberOf(input))` inside the same loop that records sources. I move `values = design.settings` and the profile assignment after that loop. It is the same assignments in a different order and they don't depend on each other. The sources still use `files::DesignKey(input.field)`, which now answers from the table for these five fields and falls through to the old switch for the rest.

Alpha has no shape counterpart, which is why `shapeField` can be `None`. The old `own` table left alpha out on purpose, and the new loop skips entries whose `shapeField` is `None`, so alpha still doesn't touch a shape row. The old table ran in the order sphere, opening, top, gores, while the new loop follows the table's order. That only matters if several options fail at once and the first error wins. Whether the first reported error changes depends on the table's order, so I need to check it.

Registering the options changes too. The `add` lambda now takes `std::string_view` and uses `Latin`, so "design", each input's option, and "profile" are added explicitly. `texts::CommandOptionHelp` and `CommandOptionValue` probably need overloads or signatures taking `std::string_view`; I need to confirm that. The order of options in the help output now depends on the table, so the table should list options in the old order: alpha, opening-radius, sphere-radius, top-radius, gores. `OptionName` and `r.set`/`r.value` also need to accept `std::string_view`, and that needs a look.

Tests should pin down the following. Every option still parses, and each one's source names it. A non-number on any of them reports that option. Each option sets its shape row for non-design shapes, and alpha sets none. A saved design still writes and reads the same JSON keys (alpha, opening_radius, sphere_radius, top_radius, gores) and round-trips its values. The help text should keep its option order.